The netlink dump routine does everything in one long function: it builds and sends the request, receives datagrams (retrying on EINTR, rejecting truncated ones, skipping anything not from the kernel) and then walks and validates the messages. This makes it hard to read and review, especially the part that checks message bounds. I want the sending and the receiving split out so the dump loop reads as "send, then receive and parse", with exactly the same results: the same errno values, EMSGSIZE on truncation, EAGAIN on an interrupted dump, and EPROTO on malformed messages.

Today `Dump` fills a `DumpRequest` with the type, the flags `NLM_F_REQUEST | NLM_F_DUMP` and the sequence number, and sends it to the kernel with `sendto`, returning errno if that fails. It then allocates a `kReceiveBufferSize` buffer and runs one `for (;;)` loop that calls `recvmsg`. It retries on EINTR, returns errno on other failures, returns EMSGSIZE when `MSG_TRUNC` is set and goes back to the top when `nl_pid` is non-zero. Only then does it walk the `nlmsghdr` entries. Transport details and message parsing share a single loop body, so the parsing logic, which needs the closest review, is buried.

I plan to lift the request building and sending into a non-template function that returns 0 or errno. The receive step becomes a function that loops until it gets a datagram from the kernel and returns its size. A negative value carries the errno, so one `ssize_t` holds both results without an out-parameter. The EINTR retry and the skipping of non-kernel senders move inside that function. A datagram not sent by the kernel is still never handed to the parser, just as the old `continue` ensured. `Dump` keeps its signature and doc comment, calls the sender, and in its own loop converts a negative result back with `static_cast<int>(-n)` before parsing. Neither helper depends on `Handle`, so neither needs to be a template. I also add a short comment that each message must lie wholly inside the bytes received, to make the bounds check against `size - at` easier to read.

The edge cases to keep are the error mappings. A `sendto` failure still returns its errno, and truncation still becomes EMSGSIZE rather than a partial parse. Errno is read immediately after `recvmsg` and negated, so nothing in between can clobber it. The errno values involved are small positives, so narrowing back to `int` is harmless. The buffer is still allocated once per dump and reused across receives.

No caller should need to change, since `Dump` behaves identically, though any other code that copied this receive pattern could probably use the new helper and is worth a look. Tests should pin down that existing dumps still produce the same messages, that EINTR is retried, that a truncated datagram yields EMSGSIZE, and that a datagram from a non-zero `nl_pid` is skipped rather than parsed.